Right-to-left Hebrew memos that use vowel points do not extract correctly. The point should come out right after its letter, and the same letter written elsewhere without a point should still read as that plain letter. Text extraction has to match what the memo says in every script, so this needs fixing.

The test TextComesOutInEveryFontAndDirection renders a set of memos in different faces, rotations and directions, then checks that the extracted text matches exactly. It already covers combining marks in left-to-right text, such as q with a diaeresis, and it covers upside-down text. It has no right-to-left case with combining marks. With Hebrew, the qamats point (U+05B8) probably gets drawn as its own glyph. When the run is reversed into logical order, the point can end up on the wrong side of its base letter. It is also possible that the glyph for "alef with qamats" gets cached, so that a later bare alef comes out mapped to the pointed form.

I am adding a case in DejaVu Sans with rtl set at top 370. It holds alef-qamats-bet, then a space, then a bare alef-bet, and it expects that exact string back. That pins down two things: the point comes out after its letter in logical order, and a letter met later without a point maps only to itself. The extraction-side ordering and glyph-to-text mapping still need a look to make this case pass.